The component-layer tests share one copy of the sample demo job. Once a test edits the components, those edits are still there for the next test, so results depend on test order and a failure in one test can spread to others. Every component test should start from an untouched copy of the sample job.

Right now demo_step keeps a static step id. It reopens the copy under the name "fsgdemo" only when still_open says the old one is gone. So every FSingleComp test that runs while that job is open gets the same working copy, including whatever components an earlier test moved or deleted. I could close or discard the job in TearDown instead, but I would then have to be sure the close really drops the copy and that open_job_copy will not reuse stale state under the same name. It is simpler to give each test its own job name. I keep a serial counter that SetUp bumps, and demo_name builds the name from it. demo_step always calls open_job_copy with that name, and open_top gets the same name so the two agree.

The copies from earlier tests probably stay open, which costs some memory. That is acceptable in a test binary. What still needs a look is whether open_top ties its reuse checks to the name. To show the fix works, a test that edits comp_+_top should not change what the next test sees: R1 should still be at (1, 1).